The rules that decide whether a path belongs to the KH1 format, and whether it is a model or an animation, currently live inside Kh1Handler itself. Code outside the handler, such as tests or other viewers, cannot reuse them. That risks the format's recognition drifting between places. The handler should keep answering exactly as it does today: ".MDLS" is a model, ".MSET" is an animation, case-insensitive, and anything else is not this format.

Right now Kh1Handler::accepts checks extensionIs(path, ".MDLS") or ".MSET". Kh1Handler::fileKind maps those two extensions to kModelFile and kAnimationFile and everything else to kNotThisFormat. The FfxHandler has the same pattern. The shared header is dropping pathExtension, extensionIs and the FileKind enum, which move to a file-kinds header. Because of that, the handler can no longer lean on those helpers. It makes sense to give each format free functions for acceptance and kind, and have the handler delegate to them. That beats copying the extension tests into every caller, and it keeps one definition per format.

The behaviour to preserve is that a path accepted by accepts always gets a real kind from fileKind. The extension match also needs a look. extensionIs takes the last dot anywhere in the path and compares case-insensitively. The new functions should keep that, or differ only on purpose. A test should check ".mdls", ".MSET", a mixed-case extension, a dot only inside a directory name, and a path with no extension at all.